Reading a large RTF comment is slow, and the slowdown grows with size. A comment of a megabyte or more, with bold and italic switching on every word the way our own writer stores it, can stall the application when it loads. Reading should stay fast at those sizes, including up to around ten megabytes. The resulting document must be exactly what it is today: the same text, the same split into formatted runs, and the same font and colour tables, including a colour table with several entries written back to back.

Right now the main loop in the reader handles plain text one character at a time. Every character that is not a group brace, a control word or a line end goes to addText wrapped in its own QString. For body text, addText then builds a complete QTextCharFormat from the current State: weight, italic, underline, strike, point size, a lookup of the family in m_fonts and a lookup of the colour in m_colours. It compares that format with m_pendingFormat and flushes if they differ. So each character costs an allocation, a format built from scratch and a format comparison, and that adds up badly on megabyte inputs.

The first fix is to stop slicing text into single characters. Once the loop reaches a plain character and no skip is pending, I scan ahead to the next brace, backslash, CR or LF and hand that whole span to addText in one call. The test for those characters goes in a small isSpecial helper. addText will take a QStringView instead of a QString, which saves copying out each run. The other caller, which adds a right single quote, still passes a temporary QString; it converts to a view and lives for the whole call. The pendingSkip countdown stays per character. A skip consumes one character, and the rest of the plain run goes out as a span on the next pass through the loop.

The second cost is building the format. Instead of building a QTextCharFormat for every call, I keep the plain State fields that decide it (bold, italic, underline, strike, font index, half-points, colour index) in a Look struct with a defaulted equality. I build a real format only when the Look changes. If the Look changes but the format it produces compares equal, for example a font index missing from the table, the run is not split, so the runs come out as they do today. A m_formatBuilt flag makes sure the very first run builds a format rather than trusting a default Look. Comparing integer indices rather than resolved values assumes the font and colour tables are complete before body text starts. That is normally so in RTF, but a colour or font defined after it was first used would now be missed. I accept that.

Longer spans change the meaning of some destinations. The colour table used to treat text equal to a single ";" as the end of an entry. Now the text can be ";;" or a semicolon next to other characters, so I walk the span and close one entry for each semicolon. The font table already appends, so spans work there. The other destination that appends to m_pending still needs a look, to confirm it never relied on single characters. I also need to check that flush leaves m_pendingFormat alone. If flush resets it, reusing the cached format when the Look is unchanged would be wrong.

The benchmark should stop building its input through the writer and a text cursor. That loop calls write repeatedly just to measure size, which is far too slow at the new scale. It can assemble markup directly, one group per word with \b and \i switching, and run at 1024 and 10240 kilobytes in addition to the existing sizes.

Tests should pin that the output is unchanged. That means the same run boundaries and formats for text whose formatting changes every word, and adjacent words under the same formatting merging into one run. It also means a colour table with consecutive ";;" entries, including an empty auto entry, a \u escape whose fallback character is followed by more text, CR and LF inside a run, and a font reference missing from the table.